Validating the default session profile fails today, because the default session has no hostname. Profile validation always demands a non-empty hostname without a leading dash or spaces, so the default profile is rejected with "Enter a hostname or IP address." We want the default session to pass validation while its port, user, proxy jump and the other checks still apply. Existing callers should keep strict hostname checking.

Right now `validate_profile` calls `check_host_and_port` for every protocol except LocalShell and Serial. That function trims the hostname and rejects it when it is empty, starts with '-', or contains control characters or white space. After that it checks that the port is not 0. The default session carries no hostname, so it can never get through. Skipping `check_host_and_port` entirely for the default session would be too much, because the port check would go with it. Writing a separate validator for the default session would also be wrong, because the user, proxy-jump and later checks would then sit in two places. Instead I thread a `check_host` boolean through both functions. When it is false, both hostname conditions are skipped, while the `p.port == 0` check and everything after the host step still run.

In the header the new parameter gets a default of `true`. That keeps every existing caller strict without touching it, and I document that without `check_host` the hostname may be empty or anything. The default-session call site still needs to pass `false`, and I should look for any other site that validates a hostless profile. A test should confirm three things. First, an empty or odd hostname passes when `check_host` is false. Second, port 0 still fails in that mode. Third, the default call still rejects an empty hostname and one with a leading '-'.